The sources are formatted inconsistently. Some places align continuation lines under the opening parenthesis and others do not. Trailing comments are padded into columns in some places and not in others. Braced initialisers sometimes have inner spaces and sometimes do not. Some long lines run past the width other lines keep to. Every edit therefore picks up stray whitespace noise, and reviews get harder to read.

The goal is one uniform layout across the marker code, the DSP/fade code and the tests, with no change in behaviour. Future diffs should show only real changes.

This file holds the marker-list helpers and the `TVxMarkerEditModel` methods, and they follow no single layout. `NewRecord` lines its second parameter row up under the opening parenthesis. The `paired` computation in `MarkerListLines` and the `std::min` clamp in `ParseMarkerTimeText` sit on one very long line each. Braced lists are written tight, as in `{i, marker.Name, ...}`, and `std::int64_t{m_draft.Start}` is written the same way. The `ForExisting` signature runs far wider than most of its neighbours. The other files show the same mix: trailing comments padded into columns, constructors with initialisers crammed onto one line, `template <class S>` sometimes on its own line, and gtest included in a separate block from the standard headers.

The root cause is that nothing enforces a style, so each hand edit drifts. I want a project-wide formatter configuration and a single mechanical pass over every file. After that the tool decides the layout and nobody argues about it.

I could reformat these spots by hand, or tune the formatter to keep the current habits, such as aligned trailing comments and parenthesis-aligned continuations. I would rather accept the tool's output wholesale. Hand fixes drift again. Alignment-based styles also cause churn: renaming one field in `TVxMarker` would re-pad every comment in the struct. A fixed continuation indent and unaligned comments keep future diffs local.

The main risk is that a pass which should only move whitespace changes meaning. I checked the spots that look delicate. `std::int64_t { m_draft.Start }` and `std::int64_t { y1 }` are still functional casts with braces, so their meaning does not change. The digit-separated literal `1'000'000'000'000` has to survive untouched, and the lambda passed to `std::partition_point` must stay the same expression, only split differently. The `= found != byID.end() && ...` continuation remains one initialiser for `paired`. The aggregate initialisation of `m_draft` keeps its field order.

One change is not pure whitespace. In the DSP test, `<gtest/gtest.h>` moves into the same sorted block as `<climits>` and `<memory>`. Include order can matter in principle, but gtest is self-contained, so this is probably harmless. I still want the test to build to confirm it.

Every file has to go through the same pass in one go, or the mix persists. That covers the marker headers (struct comments, `ScopedUpdate`'s constructor, the `ForExisting` declaration), the fade code (`LineAt`, `ScaleSample`, `FillSilence`, `TVxFadePoint` construction) and the tests. Declarations and definitions such as `ForExisting` should come out wrapped identically. A formatting check in CI would keep the layout from drifting again, though whether the build can host such a check still needs a look.

No new behavioural test applies. The existing marker, fade and DSP component tests should build and pass without any edits. That, plus a clean formatter check, is what pins down that this was layout only.